On Linux desktops the running Brixtal window shows a generic icon and is not matched to its installed desktop entry. Taskbars and docks cannot group the window with the launcher. The application should identify itself with the installed "brixtal" desktop entry and show its themed icon.

Today runBrixtal creates the QApplication and sets the application name, the Fusion style and the German locale. It never tells the platform which desktop entry it belongs to and sets no window icon. On Wayland especially, the compositor uses the app id from the desktop file name to find the icon and group windows. Without it, the shell falls back to a generic icon. Setting the desktop file name to "brixtal", without the ".desktop" suffix as Qt expects, ties the window to the installed entry.

I also set the window icon from the theme under the same name, so X11 window decorations and task switchers show it. If the theme has no such icon, QIcon::fromTheme returns an empty icon, which changes nothing. That needs the QIcon include. This fits the wider Linux install work: user directories and registry values relative to home. A test is hard to write here; at most it can check that QGuiApplication::desktopFileName() returns "brixtal".